The test that compares the two recurrence expansions (from DTSTART and near the period) is slow. Every record of both occurrence tables is turned into a descriptive string before the tables are compared, and each expansion can produce thousands of records across many frequency sets. The comparison should give the same verdict and still report the first differing record in words when the tables disagree. Only a real difference should pay for building that text. This matters because the check runs over many rule combinations, and its cost limits how much of that space the test can cover.

Right now `expand` runs `collect_occurrences`, then `described_table` walks the occurrence view and calls `describe` on each `occurrence`. That builds a string from start, end, uid, recurrence id and the component's address. `compare_expansions` then compares the two vectors of strings and prints the first differing entry. So the string formatting, including several `describe(icaltimetype)` calls per record, runs on every record even when the tables match, which they should nearly always do. That is where the time goes.

My plan is to copy each record's members into a small value struct, `record_copy`, and give it an `operator==` that compares member by member. `describe` would then take that struct and be called only at the first difference in the failure message. The vector comparison in `compare_expansions` can probably stay as it is, since it only needs `==` on the element type. One option is to keep the `occurrence` records and compare them with a single memcmp, but I don't want the test to depend on that struct's layout, padding or any other members it carries. The copy holds exactly what the description showed before, so the new equality covers the same ground as the old string equality.

For the times, memcmp on `icaltimetype` compares every field, including the zone pointer by address. That is only sound if the type has no padding, and I believe it has none, so I'll note that assumption in a comment. The strings also showed the component's address, so comparing `component` as a pointer loses nothing. The uid needs care. It is a `const char *` borrowed from the parsed tree, just as in the record, so I compare it with strcmp. If either uid is null, the pointers are compared instead, which makes two nulls equal and a null never equal to a real uid. The uid is borrowed, so the tree must outlive the comparison. `expand` clears the occurrence table before returning, but the uid points into the tree, not the table, and `compare_expansions` frees `root` only after comparing and reporting, so that holds.

Alongside this, `expansion_result::records` changes type and `copied_table` replaces `described_table`, reserving `record_count` up front. The failure message must call `describe` on whichever side has an entry at the index and keep "(none)" for the shorter side. Both arms of the conditional must then give a `std::string`, which works because the literal converts.

No new test is needed. What this one must keep pinning down is that equal expansions compare equal and any member difference, including the zone or the uid text, is caught and described. I'll check that the failure output still reads the same, for example by briefly breaking one expansion.